A save can write a world file that the next load rejects, and the player only finds out when loading fails. Saving should run the load's own checks on the land block first. A save that would not load should fail with the load's reason and leave the slot unchanged.

Right now loadWorldData does two jobs in one pass. It reads the land block into the staging buffer with a series of in.read calls, and check_block validates it, reporting error positions relative to block_start, which is -1 for streams that cannot tell. Then it forgets the land sounds and copies the buffer into hmap, target_hmap and the other grids. A save has no way to run only the checking half. I want a check that has no side effects, so a save can verify its bytes before touching the slot. I'd rather not copy the read-and-check sequence, because two copies could drift apart, and a save check that is weaker than the load would defeat the purpose.

So I'll move the reading and checking into a static helper, read_checked_block, that returns the staging buffer. loadWorldData then keeps the sound reset and the copies, and a new checkWorldData calls only the helper. It must not call forget_land_sounds or write the grids. It still fills the shared staging buffer, which is probably fine because loads always refill that buffer first, but this needs a look. The header needs the new declaration, and the save path has to call it while reading the head of the world file. Tests should cover two cases. A corrupt block must make checkWorldData throw the same message and offset that loadWorldData gives. A check that passes must leave hmap and the sound state unchanged.